The program's windows do not answer the keyboard the way the system's windows should. Enter has to press the focused push button, or the window's default button when the focus is on any other control except a multi-line memo. The button drawn as the default has to follow the focus. A button's "&" letter has to work with Alt, and also on its own while a button has the focus. Separately, error box captions force the first letter of the program name to upper case. Only the letters after the first should be lowered, so "systemcal" stays "systemcal" and "SystemCal.exe" gives "Systemcal".

Today ProgramTitle cuts the executable name at its first "." and then upper-cases the first letter and lower-cases the rest, with an early return for an empty name. The wanted caption keeps the first letter as it is, so only the rest is lowered. The empty check can go because left(1) and mid(1) of an empty string are both empty. The header comment and any test that expects "Systemcal" from a lower-case name need to change with it. Nothing here yet gives the windows a shared rule for Enter, the default-button look or mnemonics, so each window would have to make it up on its own.

I want three small helpers that every window can call. The Enter rule returns the button Enter should press. A focused QPushButton wins. A focused QPlainTextEdit returns null so the memo keeps its newline. Anything else gets the default button, which may itself be null. The mnemonic lookup builds Alt plus the key and compares it with QKeySequence::mnemonic of each button's caption. It only accepts buttons that belong to this window and are visible and enabled, and it returns the first match or null. The windows still need to route their key presses through these helpers; that wiring still needs a look.

The default look is the delicate part. Re-scanning findChildren on every focusChanged would also walk a child dialog while it is being destroyed. So I collect the window's own push buttons once, skip those whose window() is a different one, and hold them as QPointer so a deleted button is skipped. The slot ignores focus that moves into another window. When the focus goes to nothing or to a non-button, the default button gets the look again. The connection uses the window as its context. I also keep it in an object the window holds as a member, whose destructor disconnects. That way it stops before QWidget's base destructor deletes the child controls.

Tests should pin down several things. ProgramTitle keeps the case of the first letter. Enter is routed correctly from a button, from a line edit, and from a memo, with and without a default button. The default look moves to a focused button and back. Hidden or disabled buttons and buttons of child dialogs never answer a mnemonic.